The picture-building tool treats every encode failure the same way. It prints the error, marks that picture as bad and carries on with the rest. A picture file that cannot be written or read back is a runtime I/O problem, not a bad picture. It should stop the whole build and report that error's text, exiting with that error's code, the same way the hwl command-line tool now does.

Right now Encode calls EncodeHwlPicture with an error string, prints "make-pictures: file: error" and returns false. The caller then keeps going and exits 1 at the end. EncodeHwlPicture now returns an HwlEncodeResult instead. That result separates an optional `failure`, a runtime I/O error with its own line and code, from a plain `problem` string for pictures that don't fit or fall short. The hwl encode command already handles the two differently: IoErrorExit prints failure.Text() and returns failure.code, while the plain problem goes through CommandFailure. This tool should match that behaviour.

Encode is called from inside main's try block and returns bool, so it can't carry the Failure out directly. I'll wrap it in a small FileFailure struct and throw that. main then catches it before the generic std::exception handler, prints the failure text and returns the code cast to int. I'm using a separate type, not a std::exception subclass, so the generic handler can't swallow it and turn it into exit 1. The other outcome, not encoded and no failure, keeps the old message built from `problem` and the return-false path. I'd test that an unwritable output folder gives the I/O failure's exit code and text, and that a PSNR shortfall still only fails that one picture.